The paint routine in OwnedMarksDelegate doesn't match the project's formatter output. The fillRect call is longer than the column limit, and the nested ternary for the pen colour isn't aligned the way the formatter wants. It should be reformatted so that running the formatter produces no changes, with behaviour left exactly as it is.

In OwnedMarksDelegate::paint, the box is clipped to option.rect and the routine returns early if the box is empty. It then fills the box with either the Highlight or Base brush, depending on selected. The pen is chosen by a chained ternary: HighlightedText when selected, MissingColour() when missing, and OwnedGrey() otherwise. None of that logic is wrong. The fillRect line simply runs past the line limit, and the ternary's operators are not column-aligned the way the formatter aligns chained conditionals.

I will only move whitespace. The fillRect arguments wrap onto a continuation line, and after "selected" I add one space so its "?" lines up with the "?" after "missing". I will not restructure the ternary into if/else, because this is a pure formatting fix. Nothing else needs to change. No test is needed beyond confirming that the build and rendering behave the same and that the formatter check passes.